The updater installs whatever files a version's download list names, and nothing checks that the bytes fetched are the ones the publisher released. A truncated, corrupted or swapped file is simply installed, and since a failed run rolls nothing back, the installation can end up half-updated. Publishers want to put a "release.txt" manifest (each entry's SHA-256 and size) and a "release.sig" signature beside each version's list. A launcher built with the publisher's key (the CMake cache variable KIV_RELEASE_PUBLIC_KEY) should refuse any version without a valid signed manifest. It should refuse before installing any of that version's files. Builds without a key should still check sizes and digests when a manifest is present.

Today `runVersionCheck` and `runUpdate` take only the installation path, the base URL and a reporter. The run trusts the `DownloadList` that `parseDownloadList` builds, and that parser takes any bytes and returns a list, possibly an empty one. `runUpdate` goes one version at a time and records each finished version in kiv.ver. Any failure stops the run with a message box and nothing is rolled back. So the only point where a bad release can be turned away cheaply is before any of its files are installed. The check has to sit there, and the header comment on `runUpdate` should say so.

I don't want to add digests to the list format itself. It is parsed loosely and older servers publish it as it is. A separate manifest beside the list keeps those servers working and gives the signature a fixed target. The signature covers the exact bytes of release.txt, so neither side has to agree on a canonical form. That means the format has to be strict: a fixed format line, a version that is a positive decimal with no sign or leading zeros, 64 lower-case hex digits, a space, a size, a space, then the entry as the list writes it, with lines ending in CR LF. `parseReleaseManifest` rejects anything else with an error. Anything that gets past it must still name exactly the list's entries, in the same order, for the right version. That is `releaseMatchesList`.

The policy goes in an `UpdateOptions` struct with a default argument. Existing callers and tests keep compiling, and only the launcher workers pass `builtInReleasePublicKey()`. Without a key, a missing manifest is tolerated, but one that is present still has its sizes and digests checked. `runVersionCheck` takes the options too, probably so it doesn't announce an update that `runUpdate` would then refuse. The details of that still need a look. The digest type comes from patch/crypto.h. Its hashing and signature verification, and the CMake plumbing that builds the key into the program, are outside this header and need checking as well.

Tests should pin down several things. Formatting then parsing gives back an equal manifest, which is why `ReleaseEntry` has a defaulted `operator==`. The parser rejects each bad case: the wrong format line, "+5", "05", "0", upper-case or short digests, a non-numeric size, an empty entry, a blank line, and LF-only line ends. `releaseMatchesList` fails on a different version, a missing or extra entry, and reordered entries. With a key set, a missing manifest or a bad signature stops `runUpdate` before any file of that version is written, and kiv.ver is left unchanged. Without a key and without a manifest, the update goes ahead as before.